Entry documents of models 57 (CT-e), 06 (energy bill) and 21 (communication) are left out of a normal full generation. Only the ordinary NF-e entries reach C100. The others never show up as D100, C500 or D500, and their ICMS credit is missing from E110. Those registers could only be produced by passing dispatch callbacks by hand. A standard file should include these documents in their own registers and count their credit in the apuração. Calling the entry generation with no callbacks should still leave them out.

Right now `GerarNotasEntrada` sends each entry by its model code. With no `DespachoEntrada`, anything that is not C100 material is dropped. The test shows this: a default `Gerar()` gives only C100 for doc 3 and E110 credit of 180,00. The ICMS of docs 4, 5 and 6 (12, 30 and 5) is lost. The routing already exists, and the callback test proves it: with hooks, `despachados` gets D57/4, C06/5 and M21/6 and E110 reaches 227,00. What is missing is for the default generation pipeline to plug in the real transport, consumption and communication builders. Rewriting the dispatch inside the entry generator would be the wrong fix. The callback seam already separates these concerns, and tests that call `GerarNotasEntrada(g)` bare rely on the restricted behaviour.

Once these documents really produce D100, C500 and D500, they need CST and rate data to build analytic lines and count credit. That is why the test sets `CST_ICMS_NE = '000'` and `ALIQICMS_NE = 18` for docs 4 to 6. The freight fixture in another test likewise now sets `CST_ICMS_NE = '000'`. Documents without CST may be skipped or fail validation, and that needs a look. The validator has to handle D500 as an origin, as it already does C100, C500 and D100. It should take the date from DT_A_P, falling back to DT_DOC, plus COD_SIT, so that D590 credits are checked against the apuração period.

The test should pin down the default run: exactly one C100 (doc 3), one D100, one C500 and one D500, and E110 field 6 equal to 227,00. It should also cover a run with only entries plus bloco E and no hooks, where E110 falls back to 180,00, so the opt-out path stays covered. The custom-hook run keeps its expectations. `linhas` becomes a reused non-const vector across the three generations.